Documents sync only between instances on one machine that share a file. Changes made on other devices, which arrive as files in a sync folder, are never picked up. Local changes are never written out for other devices either. Both directions are wanted, so several devices can edit one document.

Right now DocumentSync::deliver_if_changed hands the document to the application when its heads move and then records delivered_heads_. Beyond that, only refresh_and_deliver exists, and it reloads rows written by other local instances. Nothing leaves the machine and nothing comes in from a folder. The sync class should hold an optional folder. After every delivery it exports the document's changes, so whatever the app has seen also goes out. A separate entry point, import_and_deliver, is called from the driver's debounced folder-watch timer. It returns false when no folder is set. Otherwise it delivers first, then lets the folder import into the store, then delivers again. The result is true if either delivery told the app something.

The first delivery flushes any pending local state before the import. I am not yet sure it is what keeps an open edit from being mixed with imported changes, since the refusal of outside changes during an edit probably happens in the store or the folder. That needs checking.

I export from deliver_if_changed, not from commit, because every path that changes the document, whether refresh, import or a local commit, ends up there. Probably this means imported changes get exported again. I need to confirm that export skips changes already present in the folder.

Tests should pin down three things:
- import_and_deliver returns false without a folder.
- A folder file is applied and delivered.
- A delivery triggers an export.